Delivery of a filed job's image to the template's PC folder has three gaps. If the user cancels the shell's copy in its progress window, the delivery can count as done while half an image stands under the scan's own name. If the filed image is read-only, its staging copy is left behind. Template names such as COM followed by a superscript one, lpt followed by a superscript three with an extension, or COM0 are not refused as device names. A scan should appear in the PC folder only once it is whole, a cancel should count as a failure with nothing left behind, and such device names should be refused.

The shell copy is the part I trust least. SHFileOperationW can answer 0 even when the user has pressed Cancel in its progress window. In that case it only sets fAnyOperationsAborted. The delivery probably judges the copy by the return value alone, so a cancelled copy looks like a success. It also probably writes straight to the destination name. That leaves a truncated Invoice_p1.jpg that anyone watching the PC folder could pick up as a finished scan.

Deleting the destination after a cancel would close only half of that. The name would still exist, holding a partial image, for as long as the copy runs. So I want the copy written under a name of its own in the PC folder and renamed to the first free destination name only once it is whole. The shared delivery header already describes this in its ImagePaths comment, and CopyImage is meant to give the file its destination name only once it is whole. A cancel then fails the attempt, removes the partial file and the staging copy, and traces "> Failed to copy the file to destination", the same line the existing both-copies-fail test expects.

The partial name is longer than the destination name, so it has to be formed and checked to fit alongside the other paths before anything is made. PlanImagePaths already promises that, and PathFits keeps the limit at 259 characters. I also have to treat fAnyOperationsAborted as failure even when the return value is 0.

The read-only case is a separate leak. The staging copy probably inherits FILE_ATTRIBUTE_READONLY from the source. DeleteFileW refuses read-only files, so the cleanup quietly leaves it in the temp folder. The fix is to clear the attribute before removing the staging copy. The delivered file may still carry read-only. The test has to reset the attribute on both the job image and the delivered copy so the fixture can clean up.

For device names, Windows also reserves COM and LPT followed by the superscript digits one, two and three. COM0 should be refused as well. The plain-name check probably accepts only ASCII digits 1 to 9 after COM and LPT. It still needs a look at how the template bytes are turned into wide characters, since \xB9 and \xB3 are the superscripts only under a Latin code page. CONSOLE and COM10 must keep passing as ordinary names.

For tests, I add the three device cases to OddTemplates, expecting kNotAPlainName. For the cancel, I override the SHFileOperationW import with a stub, which needs windows.h and shellapi.h for SHFILEOPSTRUCTW. The stub records pTo and whether the final name exists yet, writes "half an image" there, and sets the abort flag while returning 0. The test then checks that Deliver answers 0 and the PC folder is empty. It also checks that the final name did not exist during the copy, and that the shell's target begins with the destination name plus a dot and ends in ".partial". Last, it checks the failure trace and that the staging copy is gone. A second test marks the job image read-only, delivers it, and expects exactly Invoice_p1.jpg in the PC folder and no staging copy left.